When a device run ends abruptly, whether by a second Ctrl+C, a SIGTERM that ends the program or a crash, lines that were already logged can be missing from the run's log file. The log file should always contain every line logged up to the end, because it is the record users rely on after a failed or interrupted run.

Today `RunDeviceOperation` installs the UI and then `InstallAbortHandler`. The message log holds lines before writing them to the file. The first Ctrl+C or SIGTERM only requests an abort. The second one removes the registered temporary paths, resets the signal to its default and re-raises it. That kills the process before the held lines are written. A crash loses them the same way.

I want the message log to guard itself with `ui->Log().GuardAgainstLoss()`, installed just before `InstallAbortHandler`. The order is the point. The abort handler now installs itself with `sigaction` and keeps the previous actions. On the second signal it restores the previous action, which is the log's guard, instead of `SIG_DFL`, and re-raises. So the stop-first behaviour stays, and the guard still writes the lines before the program ends. If I installed the guard after the abort handler, it would replace the handler, and Ctrl+C would no longer stop the operation cleanly.

The transfer timeout's flag is now called `tripped`, so the read-back check after `Read()` has to use that name.

A test should start a programming run and then try two endings. One sends a single SIGTERM, which must still exit with 3. The other sends Ctrl+C followed by SIGTERM. In both cases every `[info]`, `[progress]` and `[error]` line printed on the console must appear as a line in the single `.log` file.